The test sources don't match the project's current formatting style. Functions and test bodies put their opening brace on a line of its own, and long string concatenations and assertions wrap earlier than the style now allows. That makes the tests look different from the rest of the code, and any later edit run through the formatter picks up unrelated whitespace churn. I want the lyrics lookup tests, and the other test files, brought in line with the style, with no change in what any test checks or how it behaves.

Right now every TEST, TEST_F, fixture method (SetUp, answer, fetch) and free helper in this file opens its body with the brace on the next line. Long expressions are broken at a fairly narrow width. The route JSON built in answer and in RepliesOverTheCapAreRefused is split across continuation lines, and the cases table in that test puts one entry per line. None of this affects behaviour. It only departs from how the formatter now lays code out, so running it over the file rewrites nearly every test header.

The cause is the formatting rules, not the test logic. The style now attaches the opening brace of a function to its signature and allows longer lines before wrapping. Because the tests were written under the old layout, they now disagree with the formatter everywhere. The sibling test files have the same problem: the lyrics command tests, the download tests and the fingerprint tests all use the same brace and wrapping habits.

I'll rerun the formatter over every test file and keep its output as it is, rather than fixing braces by hand. Hand edits would drift again the next time someone formats, and fixing only this file would leave the tree half-converted. The formatter's output also makes some choices I wouldn't pick myself. In RepliesOverTheCapAreRefused it packs the six cases into two rows of three. In the download and fingerprint tests it spreads the struct utimbuf brace initializers over three lines. I could force one case per line with trailing comments, or reshape the utimbuf initializers, but that is style tinkering that works against the tool. Whatever the formatter produces is the point of reference.

The risks are small but worth checking. Raw string literals such as the route JSON and the fake CLI shell script must come through byte for byte. The formatter should leave their contents alone, but I'll compare the literal text. The same goes for the expected log query string in the lyrics command tests, which the formatter puts on one line with its std::string::npos argument. Rewrapping the concatenations in answer and in the cap test only moves line breaks between operands, so the resulting strings stay identical. Comments above the tests, such as the note about replies over the cap, keep their wording.

No production code needs to change, and no test gets new assertions or cases. The only other thing to review is that every test file is reformatted in the same pass, including the lyrics command, download and fingerprint tests. That way a later format check over the whole tree finds nothing to rewrite. If the project has a format check in its build or review setup, it should pass on the test directory afterwards.

For verification, the whole suite should build and pass exactly as before. That covers ExtractSyncedLrc, LrclibUrl, the DirectLookup fixture, the cap cases at, just over and at twice kLyricsReplyMax with and without a length, and the CliLookup tests, all with the same results. Beyond that, a second formatter run over the reformatted files should produce no further changes, which shows the layout is stable and not half-applied.